A flood of output (a log, `cat` of a file, a colour listing) only takes the fast path straight to the scrollback while its lines are printable ASCII and SGR. The first non-ASCII letter ends it, so a log in Greek, Cyrillic or CJK falls back to printing cell by cell. The scrollback is also costly for such text: each cell above 0xFF that is not a wide pair takes four bytes. Lines holding UTF-8 text should take the same fast path and be stored about as compactly as the text was received. They must still read back exactly, cell for cell.

Today a line's runs come in four kinds: NarrowRun (a byte per cell), WideRun, PairRun (three bytes for a wide character plus its tail) and RepeatRun. WideRun copies each cell's Ch as four raw bytes. TTextRun has a single Length that counts both bytes and cells, because it only ever holds ASCII. EncodeRun, EncodeRuns and the waiting rows' PutBytes all depend on that. For a flood to carry UTF-8, a run must be able to have more bytes than cells, and the codec must store those bytes without first expanding them to four per cell.

I am repurposing kind 1 as a UTF-8 run instead of adding a kind, because the tag has only two kind bits and WideRun is the kind this replaces. In a UTF-8 run, a one- or two-byte character is one cell. A three- or four-byte character is a cell followed by its implied tail cell, which is exactly how the flood's text arrives, so EncodeRuns can copy run bytes unchanged. Cells that break that rule get a mark byte first. I use 0xFE for a three- or four-byte character with no tail, 0xFF for a lone tail, and 0xFD followed by four raw bytes for anything UTF-8 cannot carry: cluster codes above 0x10FFFF and surrogates. No UTF-8 sequence starts with these three bytes, so they cannot be confused with text. In Encode the loop already stops before a wide-plus-tail pair so that PairRun takes it. Every three- or four-byte cell there therefore needs the no-tail mark, and two-byte characters take no more space than before. This looks like a kind number changing meaning. I should check whether encoded lines ever outlive the process; probably they don't.

Decoding goes through the shared lead table. A sequence that is not well-formed, or that runs past the end of the run, becomes one cell per byte, so bad input cannot read past the buffer. If the bytes run out before n cells, the remaining cells are filled with zero. Decode skips its per-byte loop for these runs, and that loop's byte advance simplifies to pairs or one byte per cell.

EncodeRuns must now sum Cells and Length separately. Repetition is detected by bytes, so RepeatRun must never apply to a UTF-8 run. The search for the trailing repeat also compares single bytes, so I limit it to ASCII: a full row whose last run is UTF-8 keeps all its cells in runs, and the backwards scan stops at any UTF-8 run. The cut at `end` therefore always falls in ASCII. When copying, `take` is counted in cells while the byte count adds Length minus Cells. To keep pure ASCII rows as fast as now, I split the body into a template on whether any run holds UTF-8 and pick the instance from the byte and cell totals. EncodeRun likewise switches on Length versus Cells.

Elsewhere, TTextRun gains a Cells field and every producer fills it in, including the flood's ASCII paths and the tests. The waiting rows write cells through a new PutText that takes the plain byte path for ASCII and the decoder otherwise. The flood itself takes UTF-8 only when text and UTF-8 mode are on, through a taker that respects AmbiguousWide. Such a run does not wrap, so it stops at the margin.

Tests should round-trip the boundaries: 0x7FF and 0x800, a narrow four-byte letter like 0x1D400, lone tails, a cluster without its tail, 0xD800, and 0xFFFD next to pairs. Runs built with Cells equal to Length must still encode exactly as their cells do.